Stickums today do not actually appear. The tracker only keeps bookkeeping. It never creates, shows, hides or pins the small note windows, and due alerts play no sound. The main dialog has to give the tracker what it needs to do the real work: access to other applications' windows, the options, a way to report problems, and a player for the alert sound chosen on the Options page. Tests must be able to supply fake windows and a fake sound player instead of the platform ones. Without this, the reminders and lendings never show up on the desktop.

Right now MyDialog builds StickumTracker from the holder alone. The passes only refresh the entry count and the rebuild flag. collapse() calls rehomePass(true) and pinPass() whatever the display state, and tick() calls alertPass with no sound source at all. The tracker is about to make real Stickum windows. To do that it needs the Options, a WindowSystem to follow target windows, and the MessageBoxes, and its constructor will take those. The dialog has to own the WindowSystem. It must be declared before tracker_ so that *windows_ is valid when the tracker member is initialised.

For testability I add an optional DesktopParts argument, defaulted to empty, so existing callers keep compiling. It holds a WindowSystem and a WavePlayerFactory. When either is empty I fall back to createWindowSystem() and openWavePlayer. The wave player is opened lazily and cached alongside the file name it was opened on. wavePlayer() reopens only when options_.waveFile differs from that cached name. This covers the user picking another file on the Options page without a separate notification path. A missing or unreadable file yields a null player, and alertPass must tolerate that. The player is opened once at construction, and only if load() did not end the program.

In collapse() the rehome and pin passes now follow displayOn_. Stickums made while the display is off therefore stay hidden. The destructor calls tracker_.destroyAll() before deleting the pages, so no Stickum outlives what it shows. Tests should check four things. A fake factory must be called once at start and again only after waveFile changes. A null player must not break the tick. With the display off, collapsing must create no visible Stickums. A fake WindowSystem must be the one the tracker uses.